The main form currently shows only its built-in texts and never takes on the language the user picked in the companion program. Its captions, hints, tab labels and list items should be loaded from the companion's chosen language file when the form is created. If the user switches language in the companion while this program is running, the form should follow without a restart. Some texts must stay as they are: the skin list, the version label, the monitor list, the close and apply buttons, and the settings command that carries the product name. A bad or missing language file should be logged, not crash the program.

Right now the FormLangRes1 member is a plain TComponent. It takes a place in the form's component order and does nothing else. FormCreate is empty and WMCommand ignores both its arguments, so the form never reads a language file and never hears from the companion when the language changes. I plan to make FormLangRes1 a component that is also a TLngIniSupport tied to the owner form. Because it sits in the same declared position, the localiser walks the components in the stored order. I configure it in the constructor before Loaded(). It auto-creates missing entries so the file gains the texts it lacks. It ignores empty strings. It handles the Caption and Hint properties and the Tabs, Items, TitleCaptions and Columns list properties.

The controls to leave alone go on the ignore list by name: LBMeterSkins, LBottomVersion, CBScreenList, SBClose, SBApply and actnShowSettings. The two buttons take their text from their actions, and the settings command shows the product name. I put the work in one private OpenLanguage helper. It sets the file name from Options().LangFileName() and opens the file. Any std::exception is caught and sent to Logger().Error through ExceptionMessage. A broken file should degrade to the built-in texts, not bring down the form. FormCreate calls this helper.

For live switching, the companion signals through WM_COMMAND with wParam 1132. When that arrives I clear the cached name with SetLangFileName(L"") so that Options re-reads the companion's settings, and then call OpenLanguage again. I still need to check that an empty name really forces a re-read in the options code. A test should check three things: a missing file gets created and filled in, the ignored controls keep their texts, and a 1132 command switches the language while other command values do nothing.